Closing an FTP session can hang for a long time when the server never answers QUIT. libcurl says QUIT on the cached control connection during cleanup and then waits for a reply. By default that wait lasts about two minutes, no matter what stall time-out the session was given. If the caller has already set the cancel flag, it should not wait for that reply at all. Closing should wait no longer than the configured stall time-out, and a cancelled session should return almost at once. Otherwise shutdown and cancellation stall on misbehaving servers.

Today Drop() calls Abort(), then curl_easy_cleanup on the easy handle and curl_multi_cleanup on the multi handle. As its comment notes, the multi cleanup sends QUIT on the cached control connection. Our own watchdog guards replies only while an operation runs, through the cancel flag and the stall timing. The QUIT at cleanup lies outside it, so libcurl's server-response timeout decides how long we block, and that defaults to two minutes. A server that swallows QUIT therefore holds Close() for that long, even after a cancel.

There are two cases. For a plain close, I'll set CURLOPT_SERVER_RESPONSE_TIMEOUT to the session's stall time-out when configuring the easy handle. The option takes whole seconds, so I round the stall duration up with std::chrono::ceil and clamp it to at least 1. A sub-second stall must not become 0, which would probably mean libcurl's default again. Setting it on the handle also bounds reply waits during operations, but since it matches the stall value it shouldn't cut in before our watchdog. For the cancelled case even that bound is too long. I could make Abort() smarter, but the wait happens inside curl_multi_cleanup, which we cannot interrupt. The workable route is to make the socket fail underneath libcurl. So I'll track the sockets libcurl opens through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. Open creates the socket with SOCK_CLOEXEC and records it. Close removes it from the list and calls close(). In Drop(), if both handles exist and the cancel flag is set, I call shutdown(SHUT_RDWR) on every tracked socket before cleanup. libcurl then sees the connection fail and gives up on QUIT right away. I use shutdown rather than close so libcurl still owns the descriptors and closes them through the callback, with no double close.

Edge cases. The open callback must push only valid descriptors. The close callback must handle any fd, tracked or not. Because the list mirrors what libcurl has open, data-connection sockets are included too, which is fine on a cancel. Supplying our own open callback means creating the socket ourselves. That needs the sys/socket.h and unistd.h includes. The test server also needs a way to ignore QUIT, an option passed through as a command-line flag, and the server script has to honour it. That still needs a look.

The test should use a server that ignores QUIT. With a 30 s connect and a 1 s stall time-out, Close() should return well under 10 s and leave the session disconnected. With both time-outs at 30 s, the cancel flag set and then Close() called, it should again return in under 10 s. That shows the hang-up path, not the time-out, is what ends the wait.